In the account-movement report, the balance, debit and credit amount filters do not behave as numbers. Whatever is typed goes to the database as quoted text, so a Turkish-style amount such as "12,5" or "1.250,50" is not compared as 12.5 or 1250.5. The result is wrong rows or no rows. Typed amounts should be read the way users write them: comma decimals, dot thousands, a plain "12.5", surrounding spaces and a minus sign. They should then be compared numerically. Input that is not a number should be rejected rather than passed through. A movement dated on the report's first date must count in the list, not in the earlier balance.

Today the report's HAVING clause is built by HavingMetni from the raw text of the amount box, and the text is quoted. "1000" with "B" becomes `(SUM(BORC)-SUM(ALACAK)) >'1000'`. The "not zero" option becomes `<>'0'`. The debit and credit filters in listele use the same string fragment path through parca. So the database is comparing a sum to a string literal. That may work by coercion for a bare integer, but "12,5" is not a number to the database at all. A user typing the amount the way Turkish locale writes it gets a meaningless comparison.

The fix I want is to parse the amount once, in the dialog, into a double, and build SQL from the number. HavingMetni should take an optional double instead of a QString. No value means no amount condition, which replaces the old empty-string case. The number goes out unquoted with a dot decimal, so "12,5" ends up as `=12.5` and zero as `<>0`. The debit and credit box filters get the same treatment: parse them up front, and if either box holds something that is not a number, stop listing instead of building a query from it. Quoting the string a different way would not help, because the problem is the locale form of the number, not the quoting.

The parser, TutarOku, is where the edge cases live. "1.250,50" must mean 1250.5, so a dot before a comma is a thousands separator. A lone "12.5" must still read as 12.5, because people also type the dot form. Surrounding spaces, as in " 40 ", should be trimmed. "-3,25" should be negative. Empty text, words like "on iki", and "1,2,3" with two commas must all be rejected. The function should report failure rather than yield zero, so an empty box and a typed zero stay distinct. Something like "1.250" without a comma is ambiguous between those rules. I have no expectation pinned for it yet and should decide it deliberately rather than let it fall out.

In the test file, the having rows change to the unquoted forms. I add a Turkish decimal row, "12,5" giving `=12.5`. The having test now parses its input through TutarOku before calling HavingMetni, so the two are exercised together. A new data-driven tutarOku test covers the accepted and rejected inputs above. It also checks the parsed value only when parsing succeeds.

The database-backed having test should move to optional doubles. It should also prove that a fractional bound really compares numerically: with D at 900 debit, "greater than 899.5" must return A and D. The combined case, one HAVING joined by AND, stays and must still be accepted by the database.

Finally, the previous-balance test gains a 7-unit credit for A posted on the first date itself, at midnight. OncekiBakiye uses a strict "before the first date" cut while the list uses `islemtarihi >=`. That movement must land in the list totals and not in the earlier balance. The list credit becomes 7 and its balance 43, the combined credit 37, and the combined balance 113, still on the debit side. That pins the boundary so the two halves neither drop nor double-count a movement on the first day.